The refusal messages from the library's rename command are fixed English strings, so they can never be shown in another language. The other user-facing text around them (menus, dialog buttons, message captions) is being made translatable. These rename messages should be translatable as well, so a translated build doesn't mix localized menus with English errors.

Today NameProblem turns each kelvane::NameFault case other than None into a QStringLiteral. The empty name, a name containing "/", and "." or ".." each get one. Rename does the same for the case where the selected item has no parent, sending the top-level-group message through seam.message. None of these pass through Qt's translation machinery, so lupdate never sees them and no translation can replace them. These are free functions with no QObject to call tr() on. So I'll use QCoreApplication::translate with a fixed context, "LibraryCommands", which matches how MainMenu, DialogFrame, TextChecks and SaveEdit handle the same problem. That means adding the QCoreApplication include.

The source text stays identical, so English output doesn't change. The None case still returns an empty string. The top-level message is currently split across two literals that the compiler joins. I can keep it split, because adjacent literals still form one string for both the compiler and lupdate. The escaped quotes also survive extraction. A test should check that each fault case still yields its exact English sentence with no translator loaded, and that None stays empty. It would also help to confirm that lupdate collects all four under the LibraryCommands context.